Reading a value from a settings file gives at most 2047 GBK bytes and silently drops the rest, and nothing tells a caller that this happened. A hand-edited expression longer than that is then used in its cut form. Likewise, nobody can tell before saving whether a value will come back whole.

I want a way to get a value exactly as the file holds it and to know whether a normal read gave all of it. I also want to count, in GBK as written, the bytes a value takes after "=". Over-long entries can then be refused or left out instead of quietly changed.

Today `readString` cuts a value at 2047 bytes counted in GBK, and never mid-character. The existing rows show it: plain ASCII, 1100 two-byte characters cut to 1023, and a mixed case. Callers get no sign of the cut. Loading expressions and saving them from the expression window both depend on values surviving a round trip, so that silence is the bug. I'm adding two things on the ini side. One is a whole read on `IniFile` that returns the stored value, with a default when the key is missing. The other is `profileValueBytes`, which gives the bytes `writeString` puts after "=".

I'd rather have `IniFile` give the whole value through a shared private lookup of the key's line than have callers re-parse the file. It then follows the same section and key rules as `readString`. Whether a value fits comes from comparing it with the cut read, or from `ProfileLookup::valueFits`, so the limit is defined in one place. That is `ProfileLookup::MaxValueBytes`, not a 2047 repeated by every caller.

The boundaries need exact tests. 1023 Chinese characters plus one ASCII letter is exactly 2047 bytes and must come back whole. A quoted value of 2047 ASCII characters is 2049 bytes on the line, but the read strips the quotes and they do not count, so it also fits. In every row the whole read must match `ProfileLookup::wholeValueText` of what was written. The cut read must be a prefix of it, and "fits" must hold exactly when the two are equal. On the writing side, 2047 ASCII characters and 1023 Chinese characters plus a letter both come to 2047 bytes, while 1024 Chinese characters come to 2048. A value like `'x'` costs 5 bytes, probably because the writer wraps it in quotes so a read won't strip its own. A CRLF becomes a single blank, so `a\r\nb` is 3 bytes.

The tests check the count directly and against the saved file. The file's size must equal the bare `[S]`/`K=` skeleton plus that count. Reading back must give `profileSingleLine(value)` exactly when the count is at most `MaxValueBytes`. Once this exists, the expression window can refuse a text or name one byte over, with its count and the limit. Scheme loading can leave out cut entries and name them while keeping `Used` pointing at the entry it meant. Those belong to the other test suites.